The bytes report drops lines that were not denied. Any 'd' among a line's marks currently counts as "denied". When a log has more than fifty distinct hit sizes, the size grade can also be 'd', and those ordinary requests then vanish from every total. Only the result class should decide whether a line is denied.

Counting also runs on every line of every scan, so it should do less work per line, such as copying each user name. The report and the tally mode should read full names from the users file the same way, not through two slightly different loops.

Today CountLine fills the four-character sMarks through MatchWords and returns as soon as sMarks.find('d') finds a 'd' anywhere. Only after that does it read the size with BytesOfField and clamp a negative value to 0. The find is too broad. The class mark in sMarks[2] is the one that means "denied". The size grade shares the 'd' letter once there are more than fifty hit sizes, so large ordinary requests get thrown out. I am narrowing the test to sMarks[2] == 'd'. I am also moving it after the clamp, because MatchWords will now hand back the line's byte count through iLineBytes. It probably needs the size anyway to grade it, so CountLine no longer reads the bytes field a second time. The clamp stays in front of every total. A denied line still returns before AddBytes and ++iRequests, so it still counts nowhere.

For the user, GetUser copies into sLineUser on every counted line that needs the user. I want a view instead: UserView(fields, sLineUser) yields text that lives in the line, the alias table or the scratch string. Only a name with capitals needs lowering and so needs the copy. The view lives only within CountLine, and that is long enough. The value is computed once when the BUT branch needs it and reused for the BDT comparison against sRepBDTuser. Otherwise it is computed there. I still need to check that AddUserTotal takes a string_view and copies it if it keeps the name. The alternative is to keep GetUser and just reuse the buffer, but that still costs an assign and a lowering pass per line for no gain.

FindFullNames and TallyMode::LoadFullNames both read the users file and split it by hand. They differ in small ways: the tally loop skips empty lines and empty names, while this one skips empty lines and relies on FindName. I am moving both onto one ForEachUsersLine that passes the name and the rest of the line. The current semantics must survive: CR or LF ends a line, bytes after the last line end are ignored, and the full name is whatever follows the name and one separator, empty if nothing does. I need to confirm the helper does exactly that before relying on it from both places.

Tests should pin down the following. A line whose size grade is 'd' but whose class is not denied still adds to the bytes and request totals. A line with a denied class adds to nothing. A negative size contributes 0. An upper-case user name still matches a lower-case sRepBDTuser, and "-" still resolves through aliases. A users file with CRLF endings, a blank line and an unterminated last line gives the same full names as before.